The script runner has no way to capture the whole simulated device partway through a run and pick up from that point later. Scripts that need a long setup, such as a day of waiting, must replay it every time. Scripts should gain `save FILE` and `load FILE` commands. A run that loads a save should continue exactly as the original run would have. A damaged or unnameable snapshot should be refused with a clear error and leave the device untouched.

Right now Runner::Run dispatches Press, Wait, Png, Flash, Tour and the other ops, but nothing writes the device's state out or reads it back. The player already has Save and Load that work against the handed-over state, so the runner only needs thin wrappers. Save returns an empty string when some handler cannot be named in a snapshot. I report that as an error instead of writing an empty file. The bytes go through WriteFileSafely so that "-" goes to `out` like the other file outputs. For Load I need to read a file from inside the runner. The script-reading helpers ReadAll and ReadFile are private to the command-line front end, so I move them into a shared files header as ReadFileBytes and ReadAllBytes and have both callers use those. Both a read failure and a refusal from player_.Load end up in `why`, which gives one error message shape.

After a successful load, the runner's cached hand-over bookkeeping no longer matches the device. I set handedOverAt_ to LcdDrawCount() - 1 so the next hand-over copies again, mark presentedStale_, and recompute panelLayout_ from realMode. Op gains Save and Load, the usage text gets both commands, and the parser needs to accept them (probably). The test should check that save-then-continue matches load-into-a-different-run-then-continue across state, lcd and flash. It should also check that a byte flipped in the file fails with a checksum error and that state is unchanged afterward.